Every fuzz target repeats the same boilerplate: the libFuzzer entry signature, the cast from raw bytes to text, one-time static setup, and a mix of `__builtin_trap` and `std::abort` for failures. This should be uniform across targets, so each harness reads the same way and its checks fail in one consistent manner.

This target, the one that runs a script twice (as bytecode and with the plain routines), declares `LLVMFuzzerTestOneInput` by hand. It builds the source with a `reinterpret_cast` of the bytes, and installs the no-disk file reader through an immediately-invoked lambda stored in a static bool, followed by a `(void)` cast. The other targets do the same things in slightly different ways. Some trap and some abort, and one already includes `fuzz_support.h` for its scratch folder.

I'll route the entry point through a `T3D_FUZZ_TARGET(data, size)` macro and get the text via `FuzzText`. Both belong in `fuzz_support.h` next to the existing helpers, and every target will include it, so the per-file `<cstddef>`, `<cstdint>` and `<string>` includes can go. That only holds if the header provides them, which I still need to check. Invariant checks in the other targets become `FaultIf`, which gives one failure path.

For the one-time setup here I'll keep the static-bool pattern in comma-expression form with `[[maybe_unused]]`, matching the storage target. A lambda-based first-run hook would be the other option. `Run`'s own failure handling is not touched in this pass.

Things to verify:
- The macro returns `int` with C linkage.
- `FuzzText` preserves embedded NULs and handles size 0.
- Every harness still builds and reaches the same code paths.